The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes continued with trailing commas. Trivial one-statement accessors take four lines each. Long calls wrap in different ways from file to file. I want one uniform formatting style applied everywhere, so that reviews and diffs stay readable. Behaviour must not change.

Right now FlatProgressBar's constructor puts the QWidget base and the m_barWidth initializer on the same line as the signature. percentText spreads a single return statement across a braced block. The panel, prompt and main-box sources show the same drift: trailing-comma initializer lists, short getters and event handlers in full brace form, and argument lists broken in different places. There is no single formatter configuration in effect, so every file follows whoever last edited it.

I'll adopt one style and run it over every file rather than fixing instances by hand. That style puts each initializer on its own line with a leading comma, keeps one-line function bodies on one line, and allows short case labels inline. Because this is whitespace only, the one risk is an accidental token change. I'll check that the build still compiles and that existing tests pass unchanged. No new test is needed. The formatter config probably needs to be committed alongside.